In the in-patient manual posting window, the entry grid is fitted to its window with the mark-up columns shown. After that fit, the amount column comes out only as wide as its heading. An amount priced later, such as 10,150.02, then shows cut off as "10150....". The amount column should keep the width it was set to, so that every line's amount shows whole, up to the largest a line can take.

The fit that runs when the in-patient posting window opens probably sizes the grid's columns from their headings and the current contents. At that moment no line is priced yet, so the amount column (column 6 in the posting's numbering) shrinks to its heading. Amounts priced afterwards don't trigger a refit, so they get cut. I don't want to refit on every pricing, because that would shift columns while the user types. I'd rather have the fit leave the amount column at its set width, or at least no narrower than the widest amount a line takes. I still need to check where the fit runs and whether the other posting forms share that path.

The test should open the posting and enter one line (10002, OD, quantity 2), which prices to 200.00. It then checks that the view column behind column 6 is at least the width of "99999999.99" in the grid's font plus 6. The grid numbers its columns from the fixed one, but the view's columns start after it, so the index has to subtract fixedCols(). It also checks that the form-fit scan of the window reports no cut text for column 6. Checking against the widest possible value, not against 200.00, is what actually pins the fix down.